Each test area carries its own copy of the pixel-comparison helpers. The gfx tests have a colour-within-tolerance check. The runtime fixture has its own image struct and near check. The scene tests have a frame struct and a diff-share function. These differ in small ways and drift apart. I want one shared set of image and pixel-check helpers used by every suite, so that failures read the same and fixes land once.

Right now the gfx fixture header defines an inline `near(px, r, g, b, a, tol = 1)` in `gfxtest`. It compares all four channels and returns a gtest AssertionResult that prints the actual and wanted pixel. Elsewhere the runtime fixture declares its own `Image` and a `near` without alpha and with a tolerance of 3. The scene1 tests have a `Frame` struct that is the same image shape. I am moving these into a shared header, `tests/support/image.h`. In the gfx header I drop the local `near` and pull in `testsupport::nearRgba`. Its name says it checks RGBA, and it avoids clashing with the runtime's three-channel `near`, which now comes from the same support header. The default tolerance stays 1. I am also adding `kRed`, `kGreen` and `kBlue` float colours, since the gfx tests probably keep spelling out these clear colours.

Every gfx call site becomes `nearRgba` with the same arguments. That covers the image, present-capture, blend and window tests. The tolerance stays as passed, including the explicit 0 and 3 cases. The support header has to keep the failure message that names both pixels. The suites that already passed should still pass unchanged, which is the test here.